The memory-growth check for a station that programs board after board only runs 10 000 boards and compares resident memory at 1000 and 10 000. That window is too short to tell a real slow leak from start-up settling. It should run ten times longer, show memory at regular intervals along the way, and report the total growth as well as the per-1000 rate.

Right now Measure starts a send with cmdFileSend_Click and drives ProgramOneBoard 10 000 times, calling settle every 100 boards. It samples ResidentKiB at board 1000 and again at the end, then prints one line with the difference divided by 9 as KiB per 1000 boards. A leak of a few bytes per board barely moves resident memory over 9000 boards, and allocator and cache warm-up in the first thousand can hide or fake a trend. I am raising the loop to 100 000 boards and moving the baseline to board 10 000, so the early noise is behind us before sampling begins. Every 10 000 boards I also print an intermediate line, because a steady climb is easier to trust than a single pair of points. This gives a curve rather than one slope.

The final summary now reports the absolute growth in KiB and the per-1000 rate, divided by 90.0 to match the 90 000 boards between the two samples. The header comment has to change to say 10 000 and 100 000. The progress line at board 10 000 reads memory at the same point as the baseline, which is fine. The run now takes about ten times longer, which the fake port should keep tolerable.